Lines in a memo that hold right-to-left or complex-script text come out wrong. Each character is measured and drawn on its own, left to right, so Arabic or Hebrew reads in the wrong order and unshaped. The cursor, clicks and selection highlight then land on the wrong characters, and horizontal scrolling can stop short of what is drawn. Such lines should look and behave the way Qt's own text boxes show them, while plain lines keep today's drawing and measuring. Several memos in the same font should also stop each building its own table of character widths.

Today every line of TMemo goes through TextBoxLines and CharWidths. text_.X(at) sums the advances up to a column, text_.ColumnAt maps an x back to a column, and DrawLine paints runs of spans from left to right. It then repaints the selection, clipped to a rectangle that runs from the x of its start column to the x of its end column. That model assumes each character has a fixed advance in logical order. Bidirectional text, shaping and fallback fonts break that assumption. Cursor rectangles, CharacterRect, PositionAt and the horizontal range from text_.MaxWidth() all inherit the same error.

I don't want to replace the span path, because it is cheap and exact for ordinary lines. I'll add a per-line QTextLayout cache in the font of the widget, TextBoxLayouts. Its static LaysOut(text) decides which lines need Qt's layout at all. All position questions then go through two helpers. XOf asks the layout's cursorToX for a laid-out line and falls back to text_.X for any other line. ColumnAtX does the same with xToCursor. EnsureCursorVisible, CharacterRect, cursorRect and PositionAt switch to these helpers. xToCursor can return a column the spans model would not accept, so I pass its result through text_.Clamp to keep columns valid, for example never inside a surrogate pair. The layout uses font() rather than the unkerned drawingFont_, since shaped text needs Qt's full handling. When the font changes, layouts_.SetFont(font()) has to drop the cached layouts.

CharacterRect needs care. In right-to-left text the next character's start stands to the left of the current one, so right minus left goes negative. I'll take the minimum x and the absolute width. The line-end case keeps its one-pixel width and returns before any next character is looked up.

Drawing a laid-out line moves into DrawLaidOutLine. The selection becomes a QTextLayout::FormatRange with the highlight colours, so Qt paints it in visual order and I don't clip a single rectangle that would be wrong for mixed text. A selected line break still shows as a space-wide block. I place that block after naturalTextWidth, the line's visual end. The column range logic of the selection currently lives inline in DrawLine, so I'll pull it into SelectedIn and let both paths share it. For the baseline, I put it where the spans would put it, using the ascent from CharWidths. When the layout's own ascent is higher, as with a taller fallback font, I let it sit lower, as Qt's boxes do, so nothing gets clipped at the top.

Horizontal scrolling has to cover what the layout draws. text_.MaxWidth() knows only the widths from the spans. Laying out every line of a long memo to find the widest would be costly, so WidestShown looks only at lines in view, from the first visible one through FullRows() + 1 rows, taking the larger of the two widths. That means the range can change as the user scrolls. I accept that trade-off. The preedit drawing and the Up/Down column memory in columnX_ probably still measure with the spans, and they need a look.

For sharing, CharWidths gets a static Shared(font) keyed by font.key(), and widths_ becomes a shared_ptr to a const CharWidths, both in the constructor and in changeEvent. Tests should pin several behaviours. On a Hebrew or Arabic line, the cursor x moves leftward as the column grows. CharacterRect gives a positive width there, and a click at the x of a column returns that column. A selection that spans a break in a laid-out line highlights the break after the visual end. A plain ASCII line gets the same x and columns as before. Two memos with the same font share one CharWidths.